Today the program keeps two separate ideas of "the current file": the one the title names and the one "Сохранить" writes to. They drift apart. After opening a programmer file, the title names it, but saving still asks for a name. After reading from a station, saving can silently write the station's data into an older file. Undo and redo do not bring the name back either. I want one document name that loading, saving, reading and restoring all set, that undo and redo follow, and that the unsaved-work prompt mentions. I also want a "save as" command. Restoring a backup should show the restored configuration in the editors.

Right now Tf_main has a public QString field, CurrentFile, and a private documentFile. SaveProgrammerFile and LoadProgrammerFile call EditsKept(path), which sets documentFile, marks the history kept and refreshes the title. ReadIntoEditors calls EditsKept() with no file, so the title loses its name. Outside the tests, CurrentFile is only ever set in SaveCommand, when the save dialog answers. So a loaded file never becomes the save target; the test even says "loading does not choose a file to save to". Reading from a station leaves CurrentFile pointing at whatever was saved last. Neither name is part of the undo history, so undoing a load keeps the loaded file's name on the old content.

The cause is that the name lives outside the document. I don't want to keep both fields and synchronise them by hand; that is what already went wrong. I make the file part of the history's document state and give CurrentFile() as a read-only accessor over history->Document().file. Loading becomes history->Replace("загрузка файла", …, path), a successful save becomes history->Saved(path), and ReadIntoEditors becomes a Replace with an empty file followed by InStation(). Undo and redo then carry the name with the content, and UpdateTitle just reads CurrentFile(). EditsKept and documentFile go away.

SaveCommand writes to CurrentFile() or falls through to a new SaveAsCommand. SaveAsCommand preselects the current file in sd and saves to whatever the dialog returns. One behaviour changes on purpose. The old SaveCommand stored the dialog's choice before saving, so a failed save still renamed the target. Now SaveProgrammerFile only records the name on success, so a cancelled dialog or a failed write keeps the document's old name. MaySetAsideEdits passes CurrentFile() to AskSetAside so the prompt can say where "Сохранить" will write. ReadIntoEditors takes a step name, so a restore can appear as its own undo step. I also add RestoreImage. It checks an image read through the bounded reader the way a file load is checked, shows and confirms the station's changes, does the safe write, and then shows the result in the editors as an unnamed document.

Every caller of the old public CurrentFile field needs a look, since it is now a function. That includes the test cases that assigned to it directly.

The tests should pin these down. Each case starts from an unnamed document via ReadIntoEditors in init. After a load, CurrentFile() equals the path and the title reads "Программатор Tarnik — all.vtr". A save into a missing directory reports the error and keeps the name, and once the directory is back it saves without the dialog. A failed save to another name leaves CurrentFile() unchanged. Saving twice asks only once.